During a receivables/payables posting run, the time-billing link can be told about a transaction before that transaction is actually on disk. The comment claims the books keep the transaction before the link hears of it. But a run's committed units reach the disk in groups, so a crash or another program reading at that moment could leave the link holding a transaction the books lost. When the link is in use, each transaction it will hear of should be durably written first. Runs that do not tell the link should keep their grouped writing. The distribution detail reads in the check and post steps should also go through the same per-file record reading as the rest of the posting code.

Today `Walk` ends each transaction with `posting::MarkAndCommit`, which calls `Mark(r)` and then `PostUnitCommit`. After that, if the transaction was `postable`, `r.unit.linkInUse` holds and `TimeLinkPost() == 0`, it calls `TimeLinkWriteRecord`. The comment says this order keeps the link from taking a transaction the books lost. That only holds if committing a unit puts it on disk, and it does not. The posting services batch committed units into groups that reach the disk together, for example before the user is waited for. So between `PostUnitCommit` and the group's write, the link can already have the record while the header and distribution are still unwritten.

The fix I want keeps grouping for ordinary transactions and forces the group out only when something outside the books is about to be told. `MarkAndCommit` gets an `onDisk` parameter that defaults to false. When the unit commit succeeds and `onDisk` is set, it also calls `PostGroupCommit`. A failure of either call goes through the same `MsgRecordErrorPost` path and stops the run. Forcing a group commit after every unit would also work, but it gives up the batching for every run that has no link, and the default argument leaves the other callers of `MarkAndCommit` unchanged.

In `Walk` I compute the link condition once, as `tellLink`, before the commit. I pass it to `MarkAndCommit` and reuse it to decide on `TimeLinkWriteRecord`, so the flush and the notification cannot disagree. This moves the `TimeLinkPost()` call earlier, before `Mark`. Its result probably does not depend on anything `Mark` changes, but that is worth a look. If the mark or either commit fails, the run stops before the link is told, just as it did before.

Separately, `CheckRecPayTran` and `PostRecPayDistribution` read the detail file with raw `BtrvGetOp`. I switch both the get-greater-or-equal and the get-next calls to `RecordRead`, passing `l.detailFile` so the read knows which file it is on. This needs `qxabase/tables.h`. I still need to confirm that `RecordRead` returns the same status codes, because the loops test for `kStatusOk` and `kStatusEndOfFile`, and the error path still reports `kOpGetNext` against `l.detailFile`.

The test should pin down durability as another process sees it. It should commit a unit without a group commit and check, from a forked child that opens the headers file by its path, that the change is not yet on disk. Then, after a commit with `onDisk`, the child should read the new reference. Sharing helpers for the header key and for changing a reference keeps the existing bracketing test short. I also want a check that a failed group commit stops the run without telling the link.